When the device refuses to start one of the folder synchronisations, the client sits in the "synchronising directories" state forever: the folder stays idle and nothing restarts it. Such a refusal should end the step as a failure so the link can report it and move on.

Today, while the status is kEditorSynchronizingDirectories, runSyncOperation only moves on once isDirectorySynchronized says every folder is done. A refused start leaves that folder at ComControl::DIRSYNC_IDLE, and nothing in this thread starts it again, so the state never changes. A refusal also brings no state change to react to. I want a query, isDirectoryRefused, that walks the kDirSyncNum folders through m_pUnit->getVDirSyncStatus. It returns true if any folder reads back as idle, and false when there is no unit. A folder whose status cannot be read is not counted as refused.

runSyncOperation checks it after the synchronised check and calls failStep. Because the refusal is silent, the link timer in onTimer also has to call runSyncOperation while in that status. The check must only run at that status. Before the starts are issued, idle is normal, so the ordering around the starts still needs a look.

The empty meterRequest definition leaves this file, probably because the real implementation goes elsewhere.

A test should pin down three things. A folder reading idle at that status fails the step from the timer. All folders done still succeeds. A failed status read is not treated as a refusal.